Several call sites that go through `Outbox().SendNetMessage` and `Dispatcher()` no longer match the project's formatting. Their continuation arguments sit under the wrong column, and some lines run past the column limit. This happens in the load-measuring program, in the handshake and send tests, and in the peer console. A formatter pass would show noise, and reviews get harder to read. The wanted result is consistent, limit-respecting layout everywhere, with no change in behaviour.

In this program's `main`, the first scenario sends 1000 text messages to one peer, and the second sends "hello" to each of 200 peers. The first scenario counts arrivals through a `lineDispatched` connection on `peer.session->Dispatcher()`. The continuation lines of the `s.Outbox().SendNetMessage(...)` calls are indented for a much shorter call prefix. The call text probably grew after the access path changed, and the wrapped arguments were never realigned. The `QObject::connect` call with its lambda also sits on one line that is too long.

I want to fix only the layout, the way the formatter would produce it. I break the `connect` call after the signal pointer and indent the lambda under the first argument. I align the continuation arguments of `SendNetMessage` with the opening parenthesis. In the 200-peer loop, `"hello"` has to move down to the second line so that the first line fits. I considered leaving the lines long, or hand-aligning them differently, but either would let the next formatter run undo it. The edit only makes sense if it matches the tool's output exactly.

The same misalignment appears in the handshake test's `Settled()` and its probe block, in the send tests, and in `tPeerConsole::Attach` and `tPeerConsole::Command`, including the `SetExtendedStatus` continuation. They all get the same treatment. No test needs new assertions, since nothing semantic changes. The checks are that everything still builds and that the existing handshake and send tests still pass. A formatter check over these files should report nothing, and the reported figures should come out as before.